Entering and leaving engine critical sections costs too much on hot paths, even when a thread holds no other section or leaves sections in the usual nested order. Lock bookkeeping should be cheap in these common cases, with no change to ordering checks or error reporting.

Right now CheckOrder always calls HeldByCurrentThread and then walks tHeld, even when the thread holds nothing. Leave always does a reverse std::find over tHeld, then erases. Guards leave sections in the reverse of the order they entered them, so the section being left is almost always the last entry in tHeld. In that case the search and erase are wasted work. I'll add two early exits. CheckOrder returns at once when tHeld is empty, since there is nothing to compare against. Leave checks whether tHeld.back() is this, and if so pops it and unlocks FMutex directly.

Out-of-order leaves still take the existing search path. A thread that does not hold the section still gets the logic_error. The empty-list case can never match the fast path because of the guard. The slow path probably also unlocks, but I'll check that both paths release the mutex the same way. Tests should cover nested leaves, out-of-order leaves, and leaving a section that isn't held.